When a windowed lane has no batch prepared for the hour and prepares its own, the total time in its report leaves that preparation out. The clock starts only when drawing begins, so the lanes that do the most work look cheaper than they are. The total should begin before the lane's own preparation, so it counts that work. When the lane draws from the batch shared for the hour, the total should still start when the lane itself starts.

Today `windowed_lane` calls `services.render_windowed(request, batch)` in both branches. The default service in `default_hour_lane_services` passes `std::chrono::steady_clock::now()` to `run_hrrr_windowed_batch_from_prepared_with_total_start`, taken inside the renderer. For the own-batch branch that instant comes after `create_folder` and after `prepare_windowed` or the default preparation have run. That is why the reported total leaves out the preparation. The run function already accepts a start instant. The only thing wrong is where that instant is taken.

I could have the lane time the preparation and add it to the report afterward. But the run function already takes a total-start point, so it is simpler to give `render_windowed` a `steady_clock::time_point` parameter and let the lane decide the start. In the own-batch path, I take `total_start` after the folders are made and just before the prepare step, and pass it through. In the shared path, I pass `now()` at the call, which keeps today's behavior. Because the start is taken after folder creation, the time spent making folders is still not counted. Only the preparation is. The default lambda just forwards `start`.

This changes the signature of `render_windowed` in `HourLaneServices`. The header's field type and its comments need updating. Every test or other caller that builds this service needs the extra parameter too, and other places that assign it still need a look.

A test should check two things. With its own preparation, the start passed to render is at or after a time taken before the lane runs, and at or before the moment prepare ran. With a shared batch, prepare is not called, and the start lies between the call and the moment render runs.